RoboForm CSV exports import badly. Their RfFieldsV2 or Rf_fields column spills one field per cell past the header's end, so those values lose their names, and the login and password get repeated. Imported entries should keep each field under its proper name, with password-type fields hidden and one-time seeds kept as the otp field.

Today `add` takes cells up to `named` and gives each one `names.value(i)`. Any cell past the last header therefore gets an empty name. RoboForm writes each field as a cell of its own from the fields column to the row's end. Each cell reads either `name$:type:value` or `name$,` followed by a CSV-quoted id, an empty part, the type and the value. I will let cells past the last name count under the last name, skipping empty ones, and give that column its own meaning. Treating the tail as name/value pairs through `pairsFrom` is not right, because the cells are not pairs.

Edge cases:
- A `pwd` type becomes a hidden name.
- A value can itself hold colons and commas, so it needs `section(':', 1)` and a rejoin of the CSV parts.
- Fields that repeat the login or the password are dropped.
- A cell that does not parse falls back to the normal handling.
- "TOTP KEY" joins the known seed names.

The tests should pin down the otp mapping, a password full of punctuation, nested groups, and the note about the bookkeeping column.